When the program starts, its comparison of the history file with the table reads the whole history twice: once to check the file and again to add up each row. It also keeps every name and label of every project along the way. With a long history or a table of 100,000 projects, this makes start-up slow and memory-hungry. The history should be read once, and only as much as the comparison needs should be kept.

Today `prepareFile` calls `checkHistoryFile(m_path)`, and its reader drops every line. Afterwards `mendingLines` builds its own `RowSums` through `readHistory(m_path, …)`, so the file is read a second time. I'll let `checkHistoryFile` take an optional per-line callback and let `prepareFile` pass it a `RowSums` to fill. `mendingLines` then takes an optional `const RowSums *read` and reads the file itself only when it gets none. `RowSums` has to leave the anonymous namespace so the header can declare it and use it in these signatures.

The check's lines may only stand in for a fresh read when the file stays exactly as checked. If it was moved aside, converted, found unreadable or out of order, or skipped as unreachable or as unchanged since the last check, those lines say nothing about what will be appended to. So `prepareFile` clears `*readWhole` at the start and sets it only on the appendable path, and the caller should fall back to reading otherwise. `reconcile` still needs a look to wire this up.

Separately, `RowSums` only needs each project's row and newest name, so its `ProjectTrail` gets a `NewestOnly` mode that skips the bearer lists and the old names. A test should pin down that this lean trail gives the same ids, newest names, deleted flags and `projectAt` rows as the full trail, with exactly one name per project.